The C++ sources do not follow one formatting style. Across files, and often inside one file, some short functions are collapsed onto a single line and others are not. Long calls overflow the line width. Brace initializers sometimes have a space before the brace and sometimes do not. Short case labels are formatted differently from file to file. This makes diffs noisy and reviews tedious. I want the whole codebase, test helpers included, laid out consistently under one agreed style so that future changes show only real edits. Behaviour must not change at all.

The test helper file mixes several layouts. DatabaseProva::SuServer and the AmbienteProva constructor each hold one statement but are written as four-line bodies. The prepare call in Inserisci runs past the line width. The initializer list in Decodifica is aligned after the first argument, so it hugs the right edge. Other files have the same mix. Some brace initializers are written without a space, such as QStringList{...} and Caricamento carico{ambiente}. Some lambdas and mouseClick calls overflow. Short case labels in JsonDaValore put the return on its own line. Nothing is functionally wrong. The cause is that formatting has been done by hand with no shared rules.

I prefer to apply the formatter's rules mechanically to every source file at once rather than touch up only the worst lines. A partial cleanup would leave the same drift behind, and the next automated pass would churn again. The rules imply these changes. One-statement functions collapse onto one line. Over-long calls break after the opening parenthesis or between arguments. Nested initializer lists go one element per line. Brace initializers get a space before the brace. Short case labels share a line with their return. I have to check that string literals, especially the SQL text and the mixed CR/LF test content, are never split or altered. They should only move to a new line. The same care applies to arguments: their order and values must stay as they are.

No new tests are needed because nothing observable changes. The check is that the build and the existing suites still pass: the gtest cases and the Qt editor test. Running the formatter a second time should give no further changes.